The telnet codec test file does not match the project's code formatting. One expectation in the data-escaping test runs past the line limit, and the byte list in the split-anywhere decoder test is packed by hand instead of laid out the way the formatter lays it out. I want the file formatted like the code around it. Tests should not change, and later edits should not pick up unrelated layout noise.

In its current form, `DataEscapingDoublesIacAndPadsCrWithoutBinary` puts the whole `escapeData(...)` call and its expected `bytes({...})` on one over-long line. `DecoderSeparatesDataFromCommandsSplitAnywhere` builds `stream` from a two-row initializer whose entries are not column-aligned. Nothing is wrong with what the tests check. The problem is only that the file disagrees with the formatter's output, probably clang-format's, which the neighbouring codec and network-port sources are being brought in line with at the same time. I am fixing this by re-running the formatter on the file, not by hand-tuning a different wrapping. The formatter decides where to break the `EXPECT_EQ` arguments and pads the braced byte list into aligned columns. Accepting exactly that means the next run leaves the file alone.

The one real risk is changing a value while reflowing the byte list. That list is the telnet stream: data, WILL BINARY, a COM-PORT answer with an escaped IAC, NOP, and trailing data. The decoder test cuts it at every position, so a moved or dropped byte would quietly change what is covered. I will check that both rows hold the same sequence in the same order and that the expected outputs are unchanged. No new test is needed. The existing tests must still pass untouched.